Opening a large rar archive in the reader freezes the window while every member is listed. The user cannot close the window until the listing finishes. The caller also cannot tell a complete listing from a failed, damaged or interrupted one, because the rar listing call returns nothing. The rar listing should report how it ended, in the rar reader's numbers. It should also let its caller ask to stop partway, keeping the names read so far. The zip listing needs the same, so the reader can handle both kinds of archive alike.

ReadRarContents returns void today. It returns early and silently for a missing file. It logs "OPEN: " followed by 0 or the RarResult number, then appends every non-folder member name from rt::archive::List. A caller such as the reader's ArchiveMember has no way to see whether the archive was missing, damaged or complete, and nothing runs between members. So a long archive blocks the window, and a close request cannot end the listing.

I want ReadRarContents to return a long that follows the rar reader's numbers: 0 when the whole archive was read, 13 for a missing file or one that is not a rar archive, 21 when the caller cancelled, and otherwise RarResult of the listing status. I also want it to take an optional callback that is given each member's stored name and a cancel flag. That callback can be bridged onto rt::archive::List's per-member keepGoing hook, with a listing that reports stopped mapping to 21. The missing-file path should keep logging nothing and now return RarResult(OpenFailed). Before the guard I default the result to the Damaged number, so that anything the guard catches still reports a failure. The callback defaults to empty, so existing callers keep compiling, and an empty callback leaves keepGoing unset. Names read before a stop stay in the collection. The zip side and ArchiveMember get the matching change; ArchiveMember pumps the window every few members and cancels when the window is closing.

The tests should check that the fixture archive returns 0 with its three names. A callback that cancels right away should be asked exactly once, for "test.txt", leave only that name, and return 21. A missing file and a file that is not a rar archive should both return 13. The existing log checks stay as they are.